A domain that a run has just registered and charged can be lost when a later step fails. Today a setting that fails after the registration turns the whole create into an error: nothing is stored, the settings after it are not tried, and the next apply may treat the domain as unknown. An unclear registration, where the answer is lost, ends in a bare error, and the next run does not recognize the domain. Sandbox changes to an adopted domain pass without a word. The wanted outcome: a paid domain is always kept and never charged twice, every setting is tried, and users are told what happened and what to do next.

As the tests stand, a failing setting stops the ones after it. The expected write counts (0 after a failed nameservers read, 0 after a refused nameservers change, 1 after a broken lock change) say exactly that. The same all-or-nothing rule covers a domain that was just registered. If the renewal PUT fails, the create fails and nothing lands in the state, although the account now holds a domain that Terraform paid for. The next apply then has no state entry for it. That is the case I most need to close, because it costs the user money.

I want two rules. First, every setting is tried whatever failed before it. For an adopted domain a failure still stores nothing, but the other settings have been sent anyway. So in the adoption case every failure after the initial GET should leave exactly 2 writes done. A failed GET of the domain itself still does nothing. Second, once the domain is registered it belongs to Terraform no matter what its settings do. A failed setting becomes a warning whose detail ends with "The domain is saved in the state; run terraform apply again.", and the saved values carry registered_by_terraform true and the account's domain_id. I prefer this to rolling back or retrying inside the same call, because a domain cannot be deleted through the API and retrying could hide a setting that will never succeed.

There are two kinds of setting failure, and I want both covered. A one-off refusal of the renewal change, injected as a fault, should be repaired by the next apply, after which the plan shows no changes. An empty nameservers list is refused by the emulator every time. The next apply must keep failing with the same summary as an error, while still registering nothing. In both cases the emulator should show one registration and credit reduced by exactly that registration's amount.

The harder case is a registration whose answer never arrives. With every answer dropped and wait_minutes set to 1, the provider repeats the POST every 20 s under the same Idempotency-Key. It then gives up with "Could not register the domain", and the detail should say the domain may have been registered and charged and point to terraform import <address> unclear-site.dev. After that, the next plan should name the situation ("A registration may be missing from the state"). The next apply should take the domain over, reporting "Registration of an earlier run taken over", without a second registration, and keep it marked as Terraform's. The plan after that should be quiet. Because the repeats depend on wait_minutes, a value below 1 should probably now mean the 15-minute default rather than zero or negative, so the domain-side unit tests for the wait limit need to follow.

Sandbox keys also need a voice on adopted domains. With vt_test_demo and locked = false on example.com, the API only simulates the change. The apply should warn "Simulated change" with a detail that names the key prefix and the attribute. The emulator's domain must stay locked, and the next plan should propose an update again, as the warning says.

Beyond this end-to-end test file, the resource code has to change along with the unit tests for the adoption ordering, and the schema description should probably explain what happens when the provider is killed mid-registration. The VPS tests get a matching killed-purchase case. The unclear-registration test takes a real minute, which I will note in its comment.